The Set Columns dialog's instruction text spells "column" wrong twice: it says "drag and drop comlumn names" and "rearrange order of comlumns". The label should read correctly, and its test should expect the corrected wording.

The SetColumnsDialog constructor builds Label1 from a literal string that says "comlumn names" and "order of comlumns". The test SetColumnsWindowTest.ControlsCarryTheirNamesAndTexts compares the whole label text, so it currently pins the misspelling too. The fix is to correct the two words in the dialog's string to "column" and "columns". I then update the expected string in the test to match exactly. That includes the embedded newlines and the unchanged note about 'Name'.

I leave the rest of the sentence alone, including the awkward "is not allowed to remove". That keeps this a pure spelling fix and avoids churning other wording. The test already checks the full label text, so it will catch any mismatch between dialog and expectation. Other user-facing typos in the project, like the "Adrdress" label and the "%100" zoom text, are handled alongside this. This dialog only needs its label and test kept in step.